Every time a web view is opened in the helper, its page loads from nothing, even when the same plugin UI was closed just before, as with an editor window being reopened. The reopened view should show its page at once when it would be served exactly the same way as the one that was just closed.

Right now the open message carries only the view id, the native-integration flag and the user scripts. The helper has nothing to tell it that a new view would be served exactly like one it just tore down, so it always builds and loads a fresh page. I want the parent to send an optional key, and the helper to keep the last closed view under that key loaded but hidden, then show it again when an open arrives with the same key. Since the page is already loaded, a load of the address it already shows should do nothing. Only the parent knows whether two views are served alike. So the key has to come from the parent and be computed there, from the provider when it is a plain function, the scripts and the integration flag. Views whose provider carries state get no key at all.

The new argument in the header defaults to an empty string, so every existing caller still builds the same message. The serializer writes "reuseKey" only when the key is non-empty. The comment on the declaration should point readers to the helper's notes for what reuse means. In the helper, the kept page may lose its web process while hidden, and then it must never be shown again. A test should open a view, close it, and open another served the same way, checking that the page shows at once. Views whose provider is not a plain function, like the multi-view test's lambda, must still get separate pages.